The decode loop in items_v15_fast() mixes the fast rounds and the frame's careful rounds in one loop steered by a runtime flag. Every fast round therefore pays for re-testing that flag, and the per-item routine is entered with a flag value the compiler cannot treat as fixed. This makes the hot path slower than it needs to be. I want the fast stretch to run as tightly as possible, with its item handling specialised for the fast case. Decoded output, flush points and where decoding stops must stay exactly as they are today.

Today the loop keeps a bool fast. Each pass first asks whether the current stretch still holds (fast, next_byte below fast_in_byte, out below out_limit). If it does not, it re-evaluates eligibility. When eligible it computes out_limit from left minus FAST_LEFT_MIN and out_end. When not eligible it does the frame checks: break on left < 0, mask out with WINDOW_MASK, and break on bit_position() reaching in_end or on flush_due. After that it optionally runs literal_mode_rounds when fast and literal_mode, then refill() and item(fast), and refreshes out_end through fast_out_end() only on the slow side. So even deep inside a stretch every round re-tests fast and the compound stretch condition, and item receives a variable rather than a constant. The compiler probably cannot lay out a specialised body for the fast case.

I would give the stretch its own inner while loop, guarded only by next_byte < fast_in_byte and out < out_limit, calling item(true). The slow path then sits after it in the outer loop and calls item(false). With a literal true, item can be inlined and folded for the fast case. The inner loop carries only the two checks a fast round needs. The literal-mode branch moves into the inner loop and is marked unlikely. When literal_mode_rounds consumes the stretch, the loop breaks out instead of continuing, so control returns to the outer loop. I prefer this to keeping the flag and merely hinting branches, because the flag is exactly what stops the specialisation.

Equivalence needs care at the seams. When the inner loop ends, a continue sends control back to the eligibility test. A new stretch may then start at once with a freshly computed out_limit, just as the old re-evaluation did. When literal rounds exhaust the stretch, the break does the same thing the old continue did. The slow path must keep its exact order: the left < 0 break, the out mask, the input and flush breaks, then refill, item(false) and fast_out_end(). That order decides where decoding stops, so I must not reorder it. The stretch is still only entered with left >= FAST_LEFT_MIN and written - left >= out, and out_limit is computed the same way, so the invariants in the comment still hold. I extend that comment to say the stretch has its own loop.

Tests should show that output is byte-identical to the current loop. They should cover inputs that cross several stretch boundaries, that enter literal mode and leave it by an escape as well as by the stretch's end, that hit flush points, and that end with left going negative. I should also measure throughput to confirm the restructuring actually pays off.